A backup is taken before every write to the unit, but the load dialog only lists the user folder, so there is no way to bring a backup back. Users who want to undo a bad write need to list and load those backups from the load dialog, like any page data file, and be able to undo that load.

Today Cyo_FrmDload adds only the LOAD button and then calls finishSetup. PageFileDialog lists, and builds paths from, userFolder() alone, which is DestinationFolder/Usr. The backups that WriteBackup writes live in the destination's Backup folder, so nothing in the dialog ever reaches them. The files have the same format, so the fix is to let the dialog point at the other folder, not to build a separate restore screen. The base class gets a listedFolder() that switches on a flag, and refreshList, filePathOf and fileClicked all go through it, so whatever is listed can be loaded. The load dialog adds a check box named ChkBackup, with its text taken from SafeWriteTexts at TxtBackups, which needs a new entry. The box goes in row 3 of the grid if the layout is a QGridLayout, and toggling it calls listBackups.

The startup check for a missing folder still looks only at the user folder and the destination, which I leave as it is. The test should cover the case where the user folder is empty: after a write, ticking the box lists one backup. Loading it shows the old byte with a KQZ-J- title, and a single undo brings back the written value while ReadData keeps the backup's value.